The check on whether the system bus answers is fooled by a wedged bus daemon that accepts the connection and says its first line, then stalls. Today that counts as an answer, yet the D-Bus library's own connect, which has no deadline, still hangs on such a bus. The check should instead require the bus to let a client all the way in, up to its reply to the client's first call, before a deadline.

Today askSocket connects, sends a hello and counts the first byte back as "answered". askBusAddress asks each socket of an address in turn, with a client's first words (AUTH EXTERNAL as this user). But the bus library's start goes further than one reply line. It authenticates, begins the session and sends the Hello call, and it waits without a deadline until the bus answers that call. A daemon that replies to AUTH and then stalls passes our check, and QDBusConnection::systemBus() still hangs. I am declaring askBusSocket, which follows a client's start as far as the bus's answer to Hello, all before the deadline. askBusAddress will use it for each socket, so `silentAt` will name the socket that did not let a client in.

A refusal or a closed connection still counts as answered, because the library gives up at once in both cases. Stretching askSocket's single-byte wait would not be enough, since the reply to Hello is a whole message whose length only its header gives. The other file therefore gains sendAll, readUntil, a handmade helloCall and messageLength. The comments on SocketAnswer and in the system bus check's header need updating to match. Tests should pin these cases: a fake bus that answers AUTH and then goes quiet is reported silent, one that completes the Hello reply is answered, and one that refuses AUTH is answered.